When fetching bookings, if the acknowledgement for a booking cannot be sent, the booking is still recorded. The controller probably keeps it and delivers it again on the next fetch, so it ends up stored twice. A booking should only be kept once it has been acknowledged.

Today, in HoleBuchungen, a booking whose acknowledgement fails to send still lands in the bookings. The fetch then ends with the "Fehler beim Senden der Quittung" box showing "Verbindung getrennt". The test pins this by expecting Karten() to contain "04A1CARD1". The controller never received the acknowledgement, so it probably still holds that booking and sends it again next time. That produces a duplicate. I want the record to be taken only once the acknowledgement has actually been sent. The alternative, keeping it and later removing a duplicate, would need some way to recognise repeats, which I don't want to rely on.

The command sequence stays 75, 10, 5, 3. The error box stays. The connection is still closed as often as it was opened. Only the stored result changes. The test should assert that Karten() is empty and say why: the booking comes back with the next fetch. I still need to check that bookings acknowledged earlier in the same fetch are kept.